Shortening cell text to fit a column costs far too much when the text is very long. A cell holding megabytes of text is measured across its whole length even though only a few dozen characters can ever be shown. Redrawing such a row becomes slow for no visible gain. I want shortening to cost about what the cell's width allows to be shown, whatever the text's length. The cut must stay exactly where it falls today.

ShortenString takes a measuring function, the text and a width. It returns the longest prefix that fits together with "..." and never cuts between a surrogate pair. It returns nothing when even the ellipsis does not fit. The way it searches for the cut probably starts from the full text, either measuring it whole or bisecting over its whole length. Each measurement of a prefix costs that prefix's length, so a ten-million-character text is paid for in full many times over, even when the cell is 200 pixels wide. The cost should instead follow the part that can fit. I plan to grow the candidate prefix from the start, doubling it until a prefix plus the ellipsis no longer fits, then bisect between the last length that fits and the first that does not. Widths only grow as the prefix grows, so this finds the same cut as a character-by-character scan, and the measured characters stay within a small multiple of the fitting prefix's length.

The edges need care. A cut must not land just before a low surrogate, so the chosen length steps back to the start of the pair. A width no larger than the ellipsis still gives an empty result. The doubling must stop at the text's end.

The test pins both things down. Over random mixes of narrow, wide, space and surrogate-pair pieces, the result must equal the plain scan's cut. For ten million 'W's in width 200 the answer must be fifteen 'W's plus the ellipsis, with fewer than 2000 characters measured in total.